The tool bars are stuck along the top of the frame. They cannot be moved to another side, floated or resized, and their placement is lost between runs. Right-clicking a bar does nothing. Most picture buttons show small home-drawn letter tiles, and only a handful use generic style icons, so the bars look out of place on a modern desktop.

The bars should dock on any side of the work area or float in a sizeable frame. They should come back where the user left them. A right click on a bar should offer the same show and hide choices as the View menu. Picture buttons should use real icons from the desktop's icon theme. Where the theme has no icon for a button, the button should show a short text caption instead.

Today `CommandTable::build` makes a `QToolBar` for each Toolbar entry and adds it to the top tool bar area. Before Tagsbar and FormToolBar it inserts a break, unless it is the first bar, so Edit and Tags each get a row and the four small bars share a third. Buttons without a caption get their picture from `pictureFor`. That function maps six handlers to `QStyle` standard pixmaps. Every other handler gets a glyph painted by `glyphIcon`, using letters from a table or, failing that, the first two letters of the hint. Buttons with a caption are switched to text-only style.

For the bars I want the project's own docking panels rather than `QMainWindow`'s tool bar areas. `TDocPanel` with a `TDockSite` already offers what is asked for: docking sides, docking by dragging or floating, a sizeable float border, and places kept in an ini file. So the first Toolbar entry creates a site. The site takes the frame's central widget as its centre and becomes the new central widget. I keep the layout as a line and place pair. The line advances at Tagsbar and FormToolBar under the same not-the-first-bar rule, and the place counts up within a line. Each panel gets its title, icon size, all sides, `dmBoth`, width arrangement, no auto-hide or auto-wrap, and `velq32tb.ini` as its ini file. `m_toolBars` and `toolBar(name)` now hold the panel type, so the existing tests that look up bars by name or with `findChildren` have to change with it. After the whole table is built, every panel on the site gets `Loaded()`. That way a saved place overrides the default one, and when no bar was built the loop runs over an empty list.

For pictures I take icons from the theme. I don't want icon names hard-coded in a C++ hash, so I list them with an ICON macro in `CommandTable.def`, one per picture button, in tool bar order. `build` walks that array with a cursor as it meets each picture button. As a guard, it uses the icon only when the handler matches and `QIcon::hasThemeIcon` agrees. Otherwise the button falls back to a text-only caption: the old glyph table's letters, or the first three letters of the hint. The painting code and its headers go away.

Choosing the theme needs care. The desktop's theme comes first. If no theme is set, or it is only hicolor, I set breeze, and breeze also becomes the fallback theme for icons the desktop's theme lacks. Some platforms, the headless one included, search only the program's resources. So I add the system `icons` folders found through `QStandardPaths` without duplicating any.

The right-click menu is built once and kept as a named child of the frame. It holds the View menu's own toggle actions for the six bars, so checking and unchecking stay in one place and stay in step. Each panel uses a custom context menu policy and pops the menu up at the cursor.

The tests should pin down three things. First, the ICON list equals the list of caption-less BUTTON and BUTTON_OFF entries, in order, since any drift would hand buttons the wrong pictures. Second, every button showing an icon has a theme icon and text equal to its tool tip. Third, the number of buttons with icons equals the number of picture buttons. That last check probably needs breeze installed where the tests run.